Today the Similar section's CellSize setting is read from the INI and used exactly as written. A value that is far too small or too large makes the hash work on an enlarged frame, wastes time, or makes ffmpeg fail. The setting should be kept within a sensible range.

Right now LoadConfig takes CellSize from the INI with a default of 160 and passes it straight on. CellSize is the longer side of every frame ffmpeg grabs. Every use of a frame then shrinks it to 64 pixels or less: the hash goes to 32 x 32, the gray image to GraySize, and the thumbnail to 64 x 64. So a tiny CellSize means the hash is computed from a frame that was enlarged from fewer pixels. A huge one only costs time, because a frame and a mosaic grow with the square of the size. Past some point ffmpeg refuses the size outright.

I'll put the bounds as constants next to TSimilarConfig, 32 and 640, with a comment saying why, so the range has a single definition. In LoadConfig I'll clamp the read value with std::clamp, which needs <algorithm> in Config.cpp. Clamping beats rejecting the value and falling back to the default, because a user asking for something slightly out of range still gets the nearest usable size. The default of 160 sits well inside the range and stays as it is. Tests should check that values below 32 load as 32, values above 640 load as 640, and in-range values pass through unchanged.